The page manager should not wait on the downloader while it starts a fetch. It should hand the request over and carry on, taking the downloader's answer when it comes. That opens two gaps that need covering. A request cancelled straight after it is made, before the downloader has answered, must still end as a deleted fetch: nothing left pending and nothing in the cache. An address the downloader already holds for the cache under another folder must fail cleanly, and it must not leave behind the cache file made for the attempt.

Today `DoStartFetch` calls `AddDownload` inline and reads the result on the spot. When nothing comes back, it deletes the file it made under `newName`. It then tries `ShareFetch`, and if that fails it calls `EndFetch` and `NotifyFailed(DS_FAILED)`. `CWebFile::Cancel` only posts `DNLOP_DELETE` when `Download()` already returns something. That holds while the add is synchronous, because by the time a caller holds the web file, the download is set or the request has already failed.

I want the add to go through the downloader's `AddDownloadThen`, which answers on the downloader's own thread. With that, the page manager no longer waits on the downloader, probably its only blocking call there. The callback sets the download on the web file. It runs on the downloader's thread, so this happens before any event of that download can reach us. A refusal is posted back to the page manager as `PMOP_FETCH_REFUSED`. It carries an `SRequestTask` holding the made path and whether this is already a repeat. The repeat flag travels through `Fetch` and `PMOP_START_FETCH` as the record value.

The asynchronous add leaves a window where the web file has no download yet, and a `Cancel` in that window would simply be lost. So `Cancel` records `cancelled_` under the lock. `SetDownload` checks that flag and posts the delete itself when the download finally arrives. I prefer this to having the page manager track cancellations separately: the web file already owns the download pointer under its lock, so the race is settled in one place.

Refusals bring their own edge cases. The made file must still be deleted, now from the refused handler rather than inline. A fetch of ours that ended while the refusal was in flight has left both the cache and the downloader's list, so the request should be asked again, but only once, to avoid looping. Anything else fails as before. The fake downloader used by other tests needs an `AddDownloadThen` that calls through synchronously.

The live tests should pin down two things. First, against a rate-limited nginx serving a large page, `RequestFile` followed at once by `Cancel` must give an 'F' with status "Deleted", no pending fetches and an empty cache. Second, a paused download added directly to the downloader, with `kPageMgrClientID` and a different local folder, makes a `Fetch` of that address end in 'F'. After it, nothing is pending and no cache files are left. The held download is deleted afterwards so it does not leak into later tests.